The History window opens slowly on a well-used history folder. Before it draws anything it asks the store for the entries listed in the index file, and that step takes longer than it should. It should be quick. The result must stay the same: the same entries as a folder listing gives, newest first, whatever order the index lines happen to be in. Lines that do not name an entry are ignored. If a name appears on two lines, it counts once, and the later line's port and version details are the ones used.

Today `indexedEntries` calls `readIndex(m_folder)` to build a `QHash<QString, QStringList>`. It walks that hash to collect the keys `parseEntryName` accepts, sorts the names, and hands both to `entriesNamed`, which probably looks each name up again in the hash to build a `HistoryEntry`. So one index read pays for a hash table, a list of names, a sort and a lookup per name. The window waits for all of it before it first draws.

I want a single pass over the raw bytes instead. I read up to `kMaxIndexBytes`, split each line on tabs, and skip any line with fewer than two fields or whose first field `parseEntryName` rejects; that call also fills `e.stamp`. From each kept line I set the path (the folder plus the name), the event, the port and the program and transmitter versions. A trailing newline leaves no empty last line, because the loop stops once `from` reaches the end of the bytes. The index grows at its end, so reversing the list almost always puts it newest first already. I check the order with `std::is_sorted` and only fall back to a sort when the lines are out of order. Every path shares the same prefix, so comparing paths is the same as comparing names. The sort must be `std::stable_sort`: after the reverse, the later of two duplicate lines comes first, a stable sort keeps it first, and `std::unique` then keeps that one. That matches a lookup by name finding the last line. I will still check that `entriesNamed` has callers other than this one.

The test should write several entries, then rewrite index.tsv with lines swapped, one name repeated with a different port and transmitter version, and a few lines that are not entries. It should check that path, stamp, event and port match `entries()` position by position, that the newest entry comes first, and that the repeated name carries the values from its last line.